The sibship Ne estimate written to ".Ne" comes out differently when the same analysis is resumed or its results are rewritten. Its interval draws continue the simulation stream from wherever earlier steps left it. The file should depend only on the analysis's seed, so that reruns reproduce it exactly.

Today sibne draws classes, Poisson pair counts and the sampling of methods 1 and 2 from ran1, gasdev and poidev, and those generators continue their streams unseeded. Where the stream stands when sibne runs depends on what this process has already done. A fresh run has made the pairwise simulations' draws. A resumed run or a rewrite of results skips them. The same seed therefore gives different intervals. The cure is to restart the simulation stream just before walk_archive, using the same seed set_seeds derives at start-up (minus the magnitude of i_seed, 12345 for 0, less 5 per threadid). I'll pull that rule into a shared simulation_seed so set_seeds and sibne cannot drift apart, and keep the 64-bit magnitude so INT32_MIN survives. The restart has to clear the kept gasdev deviate and the cached poidev mean. It should leave irbit1's register alone, because that generator is not part of this stream.

The sibne test can no longer save and restore the stream around the call. The transcription must instead replay from the fresh stream of seed 1234 on process 0. I also want a test showing the file is identical from several prior states: a never-drawn stream, one far along another seed, and one with a kept deviate and a cached mean. A different seed should give its own fresh-stream file. Separately, I'll pin down simulation_seed on hand-worked cases, and check that a restart reproduces the reference gasdev table while preserving irbit1's bits.